The dose-giving windows, such as the due list and the tally, still sit under the cards area. Their code belongs in its own doses area, so that the card code and the dose code can each be read and changed apart. This small program, which opens every window over 100,000 cards, must keep building and showing them all.

This program opens each window in turn over a data folder of 100,000 cards and prints "ready" once they are up. It includes the due-list dialog from the cards ui folder and builds it as cards::DueListDialog from the cards file, an empty vaccine list, default page settings and no parent. The dialog is moving to a doses area, in namespace doses. So this file must take its header from doses/ui and name the type doses::DueListDialog. The arguments do not change, and cards::PageSettings stays in cards, so only the include and the qualifier move. CardPanel still comes from cards.

I will not keep a forwarding header or a namespace alias in cards. That would hide the split this move is meant to make. The other callers change in step: the contrast test, the accessible-names test, the keyboard tests and the main shell. A build of this program, and of those tests, should confirm that nothing still points at the old path. The run should still reach "ready" with the "dueList" window showing.